In battle levels that use a danger zone, the map's pyramids never react when the treasure holder enters danger. Only the danger music changes. The pyramids should show where the danger lies. Each frame, every pyramid should go dark. Then, for each holder in a danger section, the pyramids whose name matches the last section at the end of that holder's track should light up, ignoring case. When no holder is in danger, all pyramids stay dark. This gives players a visual cue for the stretch of track they must defend.

UpdateDangerMusic returns early unless UsesDangerZone(). It then loops over m_holders, skips those not IsInDangerSection(), and takes the shortest GetDistanceToEnd() to set the heartbeat pitch. Nothing touches the pyramids. The scene already keeps its placed objects in GetCollideables(), so I can find the Pyramid instances there with a dynamic_cast. I'll clear each one's active flag at the start of the call, which means a pyramid lit last frame goes dark as soon as its holder leaves danger. Then, inside the existing holder loop, I light the ones that match. Doing this in the same pass as the music keeps the two in step, and it puts the pyramid logic behind the same danger-zone guard.

To find "the last section ahead", I follow the m_next links from the holder's current section until there is no next. Track links can loop, so the walk keeps a set of visited sections and stops when it would revisit one. That way a circular track ends the walk instead of hanging. If the section is null, I skip the holder. The name comparison goes through NoCaseString, so "farend" and "FarEnd" both match. Several pyramids can share a name, and several holders can light different ones.

The test should add three pyramids named "farend", "NearEnd" and "FarEnd", and let a frame pass so the pending collideables join. It then moves the holder and calls UpdateDangerMusic. Standing on NearEnd, a danger section whose track ends on FarEnd, should light the first and third pyramids. Moving to TopRun, outside danger, should turn all three off again. Standing on FarEnd itself should light the first and third again.